When INIT_CHAN_CONC is used with channel constituent transport, the run's initial channel masses come out wrong in two ways. First, nodes of a hotstart get no starting concentration, because their areas are worked out from the stages only after the concentration is assigned. Second, water that set-up puts in the channel (a stream head boundary, for example) and that the first event then empties still counts in the run's initial masses, so the run's balance starts from mass the event never had. Initial channel masses should match what the first event actually starts with. A later event's emptying should leave the run's start alone. Lakes should keep their own initial mass.

Right now the constituent set-up gives a channel node its INIT_CHAN_CONC only if `s.area[k][l]` is above `zero_eps`. For a hotstart, the areas are computed from the stages later, so every hotstart node looks dry at that point and gets no concentration. The test `NodeMassesAtTheRunAndEventStarts` hides this by writing 2.0 into `chan_conc` by hand for the hotstart nodes. I want to drop the wetness check. Every node should start at the card's concentration, and the channel's initial state should then empty the nodes that turn out dry. With that, the hand-set concentrations can come out of the test, and the hotstart link has to reach its mass on its own.

The second problem is in `channel_event_start`. When it dries a node and transport is on, `clear_node_constituents` zeroes `chan_conc`, `chan_node_mass` and `chan_tot_node_mass`. At the first event, though, that node's mass has already been counted into `chan_initial_mass_total` and `GLOBAL_MASS_INIT`. I could recompute the initial totals after the first event, but that would mean summing every node again and sorting out the lake's share. Passing `first` to the clearing routine and subtracting each emptied node's mass there is more local. The mass is divided by 1000, the same kg conversion the totals use. The loop count is bounded by the smallest of `num_constituents`, the row count of `chan_node_mass` and the capacities of the two total vectors. The node index is checked against the row width, matching the guard the clearing loop already has. Later events must not touch the run's start, so the subtraction happens only when `first` is set.

The pending-process table still reports INIT_CHAN_CONC and channel transport through lakes as not built. Those entries probably need to come out alongside this work, but I should check that lake exchange is really complete before removing the lakes entry.

The tests should pin down three things. In the existing test, after a later event empties a node, `chan_initial_mass_total[2]` stays at 2.0 times the volume over 1000. A new test should wet only link 3 node 2, run `init_channel_state` and confirm the initial channel mass is positive. Then `channel_event_start` should empty that node, and for every constituent the test should check four things. The node mass is zero. `chan_initial_mass_total` is essentially zero. `GLOBAL_MASS_INIT` falls back to the lake's value. `lake_initial_dissolved_event` still equals the lake's mass.